The dialog tests check things that do not matter to users. They assert which named container widget (Frame3D1, Frame1) holds the error details box and the release label, which ties them to how the forms happen to be built. They also carry an include that is no longer needed. The tests should check only what a user sees and does, so that rearranging a form's layout does not break them.

FrmErrHndlr.ReportTabOrderAndTabStops checks that txDetails's parentWidget has the objectName "Frame3D1". FrmAboutBox.ShowsBannerReleaseAndVersionAndClosesOnEnterAndEscape does the same for the release label and "Frame1". Both checks pin down the widget tree, not behaviour. If someone moves the details box or the label into a different container, or renames the frame, the test fails even though the user sees no change. The other checks in these tests stay and are enough: read-only state, the text shown, the window title, cmdOK being the default button and the banner pixmap size. The about-box frame still gets checked through its geometry moving with the banner height. I could make the parent check looser, for example by requiring only that the parent is some frame, but that would still be a structural check. Dropping it is cleaner.

While I'm in the file, I can remove the cmath include. I will confirm that nothing in the file still uses math functions before taking it out. Nearby test files are getting similar clean-ups in the same spirit: unused widget includes go, and helper functions in the help test are merged into one.